When a file is dropped onto the mirror window, it should never replace anything already in the phone's Download folder. Today it sometimes does. If the phone cannot answer whether a name is taken, the file is pushed under that name anyway. If the name and every numbered variant up to "name (999)" are already taken, the file is still pushed, over an existing one. In both cases the user's file on the phone is silently lost. The wanted behaviour is that such a drop is refused with a clear error toast explaining why, and the remaining files in the drop still go through.

Right now freeDownloadName starts with `name` and loops n from 2 to maxNumberedName. On each pass it asks phoneHas whether downloadFolder plus the current target exists, and stops as soon as the answer is not a definite true. phoneHas opens a fresh SYNC transport for every single stat and turns any exception into nullopt. So "couldn't tell" and "free" both end the loop, and the name that gets returned is whatever was being checked at that moment. The end of the range has a separate fault. The last pass checks "name (998)" and then sets target to "name (999)" without ever checking it. That name gets returned even if it exists. Either way, handleFileDropAsync pushes onto a name that may already hold a file.

I want the function to tell the caller either "here is a name the phone said is free" or "there is none, and here is why". A plain QString can't carry that. Returning an empty string would be easy to misuse. So I'll give freeDownloadName a small result, DownloadName, with an optional name and a failure text, declared in the header next to the function. maxNumberedName moves into the class so tests can build every numbered name up to the limit. While I'm rewriting the loop, I'll open one SyncSession and stat every candidate on it, then quit it, instead of reconnecting for each name. That makes phoneHas unnecessary. The loop runs n from 1 to maxNumberedName using numberedName(name, n) throughout. This relies on numberedName giving back the plain name for n = 1, which the tests probably assume as well; I should confirm that. A name counts as free only when the stat comes back with mode 0.

Error handling splits two ways. A SarnoltError or std::exception anywhere while opening, statting or quitting becomes a failure message: "Couldn't check which names are free in the phone's Download folder: %1". When a failure is set I also clear the name, so a candidate that was found just before a failing quit doesn't slip through. If the loop finishes without a free name, the failure says that "name" through numberedName(name, maxNumberedName) are all taken. In handleFileDropAsync, a missing name shows the "❌ Error: %1" toast and moves on to the next URL with continue, so one blocked file doesn't stop the rest of the drop. The self check after the await stays where it is.

The other caller, FileSender, probably goes through the same function and has to report the failure in its summary prompt rather than through a toast. That path needs a look to make sure it handles the new result type and skips the push.

The tests should pin down both refusals. In the first, a phone whose SYNC stats fail keeps its existing a.jpg unchanged, gets no extra file, and the message begins with the "Couldn't check" text; this needs checking for both the file-drop toasts and the FileSender prompt. In the second, with b.jpg through "b (999).jpg" all present, none of them is replaced, no "b (1000).jpg" appears, the exact "all taken" message is shown, and a second file in the same drop, c.jpg, still arrives.